Every bell the timer rings, whether meditation start or end, reminder, clock chimes or daily alarm, reaches the desktop's sound mixer without saying which bell it is. Users who want to set or mute each kind of bell separately in their mixer cannot tell them apart. Each sound should carry a readable label naming its bell.

Today OnClockTick picks a sound name for the minute: m_strHourlySound at minute 0, m_strQuarterSound at 15 or 45, m_strHalfHourSound at 30. It then calls PlayBellByName with only that name. The daily alarm path does the same with the alarm's sound, or an empty string when there is none. Nothing says which bell it was, so the request that reaches platform::SoundRequest carries no label. The minute check is the one place that knows which clock bell is due, so I set a label right beside each sound pointer there. That is simpler than working the label out later from which member the pointer refers to. The alarm call gets a fixed "Daily alarm bell".

To do this, PlayBellByName and sound::PlaySoundByName each take a bell argument and copy it into request.bell. The start, reminder and end bells pass their own labels, and the existing tests need the new argument. A test should ring every kind of bell and check the exact order of labels, including the end bell's three strikes.